When the dummy is void in the suit led in notrump and holds the top cards of a suit where partner has the long run, the defence-or-declarer discard logic does not throw those top cards to unblock. Partner's long suit then stays blocked. The dummy should discard the ace so the suit can run, and a test should cover this.

The void-discard tests already check the signal discard, for example that FindSignalDiscard returns "H9" or "none". None of them checks the unblocking step, which is numbered 10 among the void rules. I want to cover it through the full ChooseCard path, not a single helper, because the rule tag that gets recorded in g.play.rule is what shows which step fired. The deal puts A-K of spades in North's hand, and North is void in clubs. South holds Q-J-T-9-8 of spades, and the contract is notrump with South declaring. West wins trick one and then leads C6. At that point dummy has to discard, and I expect the rule "void.10" with the spade ace as the card.

The test builds the state by hand. It sets trickRecords[0].winningSeat, trickNumber, and the second trick's leader and position, then calls setSeatRing(West) and plays the club. That needs play/choose_card.h included in the test file. Two things should be pinned down. The first is the exact rule string, so that a signal discard or a lower-priority step doesn't satisfy the test by luck. The second is the exact card, the ace and not the king, because throwing the higher honour first is the unblocking play. Whether the existing rule actually reaches this case for a dummy seat still needs checking when I run the test.